The internet settings dialog uses stock Qt date spin-boxes for the outage dates. They cannot be left empty: an unset outage shows up as 30.12.1899. Clerks also cannot type dates the usual way, such as "10.4.2019" or "020419", and then Tab out. The outage dates should behave like the other date fields in the program: empty when unset, typed freely, and checked when the edit is left.

This header declares DateEdit1 and DateEdit2 (VYLUKA_OD and VYLUKA_DO) as QDateEdit. With no outage stored, the edit probably falls back to the 1899-12-30 zero date, and the test currently pins exactly that. Other forms, such as the class-logout and portion-count dialogs, are moving to a shared common::DateEdit. Its date() returns an invalid QDate when the edit is blank, and it emits exited when the clerk leaves the field. In this header I only need to swap the forward declaration into the common namespace and retype the two members. The .cpp will then construct the new widget, include common/dateedit.h, and handle empty dates.

There is an edge case. With the box ticked and only one date filled, the form should refuse to save, ask the clerk to fill in both outage dates, and stay open. Tests should pin three things. An untouched outage shows empty text. Typed dates in both forms are written in the order given. A half-filled outage leaves both columns NULL.